In onboarding, the browser extension guide for step two is hard to use from the keyboard. Tab seems to skip its text and go straight to the "continue without a browser" button, so the instructions can't be reached or scrolled without a mouse. At narrow window widths, the last line of the last guide ("…turn it on at about:addons") can stay below the bottom edge even when scrolled fully down. Choosing "continue without" also seems to drop the keyboard focus at the header. The wanted outcome is this: the guide text is a visible Tab stop, it scrolls with the arrow and page keys and shows every line, and leaving it by that button moves focus to step three.

The guide sits under step two in `SetupStepsView`. It is shown while `enableBrowserBlocking` waits for a browser to connect. Its instructions are labels inside a `QScrollArea`, and after them comes the button for going on without a browser. From the symptoms, the scroll area probably either refuses focus or is left out of the Tab chain. So Tab jumps from the step buttons straight to the button, and the arrow and PageDown handling that a scroll area would otherwise give never gets a key event. I need to check how the guide builds that area and sets its focus policy, rather than assume.

I want the scroll area itself to be the stop, not each label. One stop for the whole text keeps the Tab chain short. It also lets the built-in key scrolling do the work, without a custom handler on every label. Since a scroll area draws no focus indicator of its own, the guide needs a way to show that the text has focus, in the same spirit as the focus ring the picker list shows elsewhere. The test needs that state, the area and the button to be readable from outside. So the guide probably needs small accessors for them if they are missing.

The clipped last line is probably a layout problem, not a key problem. A word-wrapped `QLabel` in a resizable scroll widget can be given less height than `heightForWidth` asks for. Then the content's total height comes out short, the scroll bar's maximum stops early, and the final line sits under the viewport's edge. I need to check that each label gets its height-for-width at the viewport's width, so scrolling to the maximum really reaches the end.

For leaving the guide: pressing the button hides the guide while its own button holds focus. Qt then passes focus to whatever it finds next, which appears to be the header. Before hiding, the view should move focus to step three's button on purpose, since that is where the user is going.

The test pins all of this down. The window is 340 wide and 900 tall, with Firefox installed system-wide so the guide appears, and it asserts the scroll bar has a maximum above zero. The test then tabs from step two's button and fails if it reaches the button before the text. It checks the focus ring, and checks that one Down key moves the bar and repeated PageDown reaches the maximum. It checks that the last label is at least its height-for-width and ends inside the viewport. Finally it checks that Tab moves on to the button, and that Space on the button hides the guide and leaves focus on step three's button.